The editor's recovery folder can hold things that are not the editor's own copies: a user's mission dropped in by hand, an entry named like a copy that is really a link to a mission somewhere else, or a recovery folder that is itself a link into the user's missions. The start-up offer and the "discard this copy" action should only ever touch copies the editor itself wrote there. Anything else must never be listed, deleted or overwritten, whether directly or through a link, because it may be a user's only copy of their work.

Recovery copies are written by `app::RecoveryCopies::write`, listed at the next start by `leftBehind()`, and discarded by the static `remove`, which takes an entry built from a path plus three further fields. The file already has a test for a killed editor's copy being offered and restored. What it does not yet pin down is what happens to files in that folder which the editor did not put there. My concern is that listing and removal probably trust the folder's contents by name or extension. If so, a stray mission would be offered as a copy, and discarding it would delete the user's file. A link named like a copy could then lead the deletion, or a later write, to a mission elsewhere on disk.

The rule I want is that only a regular file named the way the editor names its copies, with its companion `.ini`, counts as a copy. A link never counts, even if its name fits, and nothing is followed through it. A recovery folder that is itself a link yields nothing at all: no listing, no deletion and no new copy. A rule based on naming alone is not enough, because someone can create a link with a well-formed session name. A rule based on links alone is not enough either, because a plain mission can be copied in. Both conditions have to hold. Refusing a linked folder outright is simpler than trying to decide whether its target happens to be harmless.

The test sets up several cases side by side. First, a real copy, written through `write` with the mission name "Left Behind". Next to it, a user's `mine.mdb`, copied in as a regular file but not named like a copy. Then a symlink named with a session id and a `.mdb` extension, pointing at the user's `linked.mdb`, with a matching `.ini` beside it so that only the link itself disqualifies it. `leftBehind()` must return exactly one entry, the one named "Left Behind". Calling `remove` on `mine.mdb` and on the linked name must leave `mine.mdb` in place, leave the link's target in place, and leave the link itself still a symlink.

The test then swaps the recovery folder for a symlink to the missions folder. There it places a real session-named `.mdb` and `.ini`, which would be a valid copy in a normal folder. Listing must be empty and `remove` must leave the file alone. A fresh `RecoveryCopies` on that path must have `write` return false, so the editor does not drop its own files into the user's missions either.

The test needs `MissionFile` to save the user's missions with a `SilentReporter`, and `<fstream>` to write the `.ini` stubs. The rules themselves belong in `RecoveryCopies`, with the file-type checks done without following links. That code still needs a look to confirm that each of these paths refuses. The lower-level file helpers are being tightened alongside to refuse non-regular targets, which fits the same direction.